Two problems with the bootstrap download to the radio. First, when the operator interrupts a run, the block download keeps sending until the whole bootcode is out. If it does stop, it should not then show an error box, because nobody wants to answer one after stopping. Second, on a USB serial adapter, a line held low can be mistaken for the radio's bootstrap announcement. The adapter reports a held break only once per latency period, so a brief second look misses it. Both should behave correctly.

Today SendBlocks walks the image in kBootcodeBlock chunks with no way out except a failure id. Download shows that id in an error box. The project now has a shared stop request that other paths check between steps, such as the retry prompts in the upgrade flow, so the block loop should check it at the top of each iteration. That is the natural point: between two blocks, never in the middle of one. I need a way to tell "stopped" apart from a real failure without inventing a message id. SendBlocks already returns 0 for success and a message id otherwise, so a sentinel value of 1 works, as long as it cannot collide with the 2012x ids. Download then skips ShowMessage for it but still returns false, so callers treat the download as not done. Callers such as StartLoader probably check StopRequested themselves before asking the operator anything further.

DetectBootstrapMode waits for a break, pauses kBreakPauseMs, then looks again for kBreakRecheckMs. If a break is still present on that second look, it counts the line as held low rather than as the announcement. On a USB adapter the held break arrives only with the next packet, once per latency period, so the short recheck can pass and report bootstrap mode falsely. The port now exposes Facts(), and I'll lengthen only the recheck by ReceiveDelayMs(). The first wait and the pause stay as they are, and native ports keep the old timing, presumably because their delay is zero.

Tests should pin down three things. A stop raised before or between blocks ends the download without an error box. The sentinel never reaches ShowMessage. On a simulated USB line, a held-low line is not taken for bootstrap mode.